A unit's state file does not survive a restart when the ACE name holds escaped characters outside printable ASCII. A name such as one with "^B0", "^7E" or "^0A" escapes is accepted over the wire, but reloading the saved configuration rejects it. Any Latin-1 text the escapes can carry should load back exactly as it was sent. The shell text fields have the same problem.

When UnitConfig::fromJson reads the saved state, it checks the ACE `name` against the pattern [\x20-\x7e]{0,34}. It checks the shell `version`, `serialNumber` and `batteryVoltage` against the same printable-ASCII class, limited to 40 characters. The protocol's "^HH" escapes can put any byte into a name, such as a degree sign, a tilde or a newline. So the unit keeps something that its own loader later refuses. If any single field fails, r.ok() returns false, so the whole state load fails.

The fix is to widen each pattern to [\x00-\xff] and keep the existing length limits of 34 and 40. That matches exactly what a two-hex-digit escape can encode. I considered leaving the validation out entirely, but a bound is still useful because it rejects characters above Latin-1 that the wire format cannot represent. I am changing the shell fields as well, since they probably come from the same escaped input. I still need to check that whatever writes the state file keeps these bytes unchanged through JSON, and that the reply path escapes them again. The restart test in TestUnitSim should send a name containing ^B0, ^7E and ^0A along with the existing ^2C. After the restart, the ACE query should return that exact escaped string. That confirms both the loading and the re-escaping.